A run report says how a run ended and shows its status text. It does not say why it ended in a form that can be stored and compared, and it carries nothing of what the run measured. The DI/DO test has no verdict of its own because the technician reads the lamps, yet today it has to be reported as Ok or Error. Records should keep a typed cause and the findings for each run, and they should mark a watched test as watched, so that runs can be compared and exported without parsing text.

Right now RunReport carries the test, times, outcome, status text and a free-form detail object. Both RunStart and RunReport also carry a procedure string, which is just TestName(test). The outcome enum has four values: Ok, Error, OpenFailed and Interrupted. That leaves no honest value for a test whose result the technician judges by eye. A run has no typed reason for how it ended, and observers get nothing structured about what it measured.

I'll add a Watched outcome with the name "watched". Like Ok and Interrupted, the window shows it as "Command ok.". I'll add a Cause field to RunReport, defaulting to empty, which the test-run frame fills in. I'll also add a runMeasured hook on the observer that is called after runEnded and has an empty default, so existing observers still compile. I'm dropping the procedure field rather than keeping it in step with the test. It is redundant and can drift, and anyone who needs the name can call TestName(test). I'm not putting measurements into detail, because they need to be data the records can store.

Every switch on RunOutcome needs a Watched case, including RunOutcomeName and the records observer's OutcomeOf, which should map it to a matching records outcome. Users of start.procedure and report.procedure have to switch to TestName. Tests should check that RunOutcomeName gives "watched", that the cause reaches the records RunEnd, and that runMeasured stores findings only on the last run and only when the findings are not empty.